The yard pad script assumes E1A2 opens with a loading screen that needs an A press and plays Play_ChooseItem. The yard level no longer shows that prompt, so the script and the expected story trace no longer match. Update both so the yard replay stays correct.

Right now yardPadScript opens world/E1A2.lvl, then presses A on frame 0, waits for the Play_ChooseItem sound, and releases the buttons. Only after that does it wait for inventory_arrived_at_state("inactive") and capture e1a2_start. storyTraceLines expects "sound Play_ChooseItem" between the E1A2_media.sec disc-open and the e1a2_start capture. If the level no longer puts up a continue prompt, the script blocks on a sound that never plays. A stray A press could also land in the yard itself. So I'm dropping the press, the sound wait and the release, and leaving the inventory wait as the first sync point.

The expected trace needs the same change: remove the Play_ChooseItem line and keep the three disc-open lines followed directly by capture e1a2_start. The comment above the script should also stop mentioning the loading screen. Any test that runs the full story should pin that nothing is logged between the media sector load and the e1a2_start capture. It should also check that the inventory state wait still holds before the capture.